The per-surface volume cache in the block volume computation keeps its state in two parallel vectors: a pair of apex and volume filled with dummy values, and a separate "has volume" flag. They can drift apart, and the placeholder apex is misleading. Make the cache hold either nothing or a real apex and volume, with unchanged results.

Today the loop over `block_sides_` sizes `last_volume` to `surfaces_.size()` and fills it with a default `Point<3>` and 0. It tracks validity in the parallel `has_volume` vector. For each face whose surface separates the block from another block, it recomputes `surface_volume` when the flag is false or the stored apex differs from the block's apex. It then writes the apex and volume into the structured binding and sets the flag. Nothing ties the flag to the pair, and the dummy point is never meaningful. A `std::optional` of the pair expresses "not computed yet" directly. It removes the second vector and the three-step update, because `last.emplace(apex, ...)` sets both fields at once.

The check keeps its shape: recompute if the optional is empty or `last->first == apex` is false. That preserves the existing use of `!(... == ...)`, probably because `Point` only offers equality. The accumulation then reads `last->second`, negated when `face.side` is set, exactly as before. I need to confirm `<optional>` is included in this file. A test should still check that block volumes are unchanged, especially when two adjacent blocks share an apex and reuse the cached value, and when apexes differ and force recomputation.